Building a tonemapped light-field plane can take a long time, and today none of the plane builders (linear HDR, curve, bilateral, photoreceptor) say how far along they are. Each one also repeats its own row/column sweep, framebuffer setup and disparity copying. I want every builder to report per-view progress while it works, so the viewer can show it. I also want the shared sweep handled in one place, so that each operator only describes how it tonemaps a single view. The builders' results should stay the same. The unused pipeline options argument should no longer be passed to builders that ignore it.

Right now buildHdrPlane takes PipelineOptions, which it discards, and a reader. It creates the plane with makePlaneFor, using TonemappedRgb and a list of eight statistics keys from AverageRed to Contrast. It sets up a Framebuffer and FramebufferPasses, then loops over rows and columns, pulling nextView each time. For every view it computes luminance statistics, writes each parameter from AverageRed through Contrast, stores the linear-tonemapped texture, and calls storeDisparity. The curve and bilateral builders repeat that same skeleton almost word for word. Any progress hook would have to go into each copy, and a missed copy means one builder reports nothing.

So I am moving the loop into a shared buildPlane(reader, stage, progress). Each operator supplies a PlaneStage subclass whose storeView gets a view holding the read layers, the plane, the column and row, and the disparity. For the linear path, LinearStage declares TonemappedRgb together with a shared viewStatisticsParameters list, then loops over that list instead of the integer range. This assumes the list holds the same eight keys in the same order that statistics.values is indexed by. I should check that, because statistics.values is indexed by the key cast to a size_t. Width and height now come from the plane, not the reader. Those should match, since the plane is made for the reader. The photoreceptor builder is harder: it pools statistics across every view before tonemapping. Its stage probably needs a second pass hook, and that deserves a careful look.

Every caller of buildHdrPlane now has to drop the options argument and pass a PlaneProgressReport. A test should build a small light field and check three things: the parameters and TonemappedRgb layer for each view are unchanged, disparity is still stored, and progress fires once per view, reaching rows × columns.